When a CSV file holds more than 21 consecutive years of returns, the import keeps only the newest 21 and silently drops the rest. Users should get every year the file has and be able to choose which 21 go into the fund data file.

Today ImportedReturns is documented as holding at most the 21 newest years a fund data file can hold. The reader cuts the list at 21, and anything older lands in leftOut with the other skipped years, so the choice of window is made before the user sees anything. The fix is to drop that cap from the reader. ImportedReturns.years should carry every consecutive year, newest first. leftOut should then mean only years the file covers that have no return, rather than also the years trimmed by count. The 21-year limit stays, but it moves to whoever picks the range. I'm not adding a start offset or a window parameter to the reader, because keeping the reader pure is simpler. The header comment's rule that returns must follow one another still holds.

Callers need a look. Any code that assumed years.size() ≤ 21, or that showed trimmed years from leftOut, probably has to change, and the import dialog needs a way to choose the 21. Tests should pin down three things. A file with more than 21 years gives all of them in years. Those extra years do not appear in leftOut. Gaps without returns are still reported there.